Saving a file atomically has side effects that users notice. If the path is a symlink, the link itself is replaced by a regular file instead of the file it points to being updated. The new file gets default permissions rather than the old file's mode. The data is not flushed to disk before the rename. Reading has its own problems: callers cannot tell a missing file from one that could not be read, and a FIFO at the path can hang the reader. Writes should keep links and permissions and be durable. Reads should report why they failed and never block.

Right now ReadFileLimited asks std::filesystem whether the path is a regular file, fetches its size, compares it to maxBytes, and then opens an ifstream to read exactly that many bytes. There is a gap between the checks and the open. Anything can change in that gap. If the file shrinks, gcount no longer matches and the read fails outright. A FIFO put in place of the file would block the open. Every failure comes back as the same std::nullopt, so a caller deciding whether to create a default file cannot separate "not there" from "there but unreadable".

I want to open the path once and make every decision from that descriptor. I open with O_NONBLOCK so a FIFO cannot block. Then fstat on the open descriptor checks S_ISREG and compares the size to maxBytes. The buffer holds one byte more than fstat reported, so a file that grew after fstat is noticed. If reads keep filling the buffer, it grows, capped at maxBytes + 1. Once the data passes maxBytes the load fails. EINTR is retried. The result carries a status, the text and st_mode. ENOENT at open maps to a distinct missing status, and every other failure stays at the default failure status. ReadFileLimited becomes a thin wrapper that still returns std::nullopt for anything that is not loaded, so its existing callers keep their behaviour.

On the write side, WriteFileAtomically currently appends ".tmp<pid>-<counter>" to the path and writes through an ofstream with no fsync. It then renames over the path, which swaps out a symlink and resets the mode to whatever the umask gives. A leftover temp file from an earlier crashed process with the same pid and counter would be silently truncated and reused. I would rather not just bolt an fsync onto the ofstream. The stream hides the descriptor, and I need that descriptor for fchmod, fsync and a close whose error I can check. So I switch to raw POSIX calls. RAII wrappers handle cleanup: one closes the descriptor, and one unlinks the temp file unless the rename succeeded. That covers every early return, not just the two paths the old code handled.

The temp file sits beside the target with a hidden name built from the filename, the pid and a counter. It is created with O_EXCL, and I retry on EEXIST for a bounded number of attempts. Any other open error gives up immediately. Before writing, I resolve a symlink with canonical. If the link is dangling, canonical fails and I fall back to the given path, so in that case the link itself still gets replaced. If the resolved target is a regular file, its mode is copied onto the temp file with fchmod, masked with 07777. That step is best effort and its result is ignored. Then come the write loop, fsync, an explicit close so a write-back error surfaces, and finally the rename.

Beyond this file, the header needs the new contents type with its status enum, the text and the mode, plus a declaration for the new read function. Callers that currently treat std::nullopt as "file absent" should probably move to the status-based read. That still needs a look.

Tests should cover several cases:
- Writing through a symlink keeps the link and updates its target.
- A file with mode 0600 keeps that mode after a write.
- No hidden temp file is left behind after either a successful or a failed write, for example when the directory is not writable.
- Reading a nonexistent path reports missing, while a directory reports a failure that is not missing.
- A file larger than maxBytes is rejected, and a file of exactly maxBytes is accepted.
- Reading a FIFO returns promptly with a failure instead of hanging.